Writing two-field records is a hot path, and formatting each one costs more than it should. Every field goes through the general integer formatter, with checks a 32-bit value never needs. These records should format faster, and their bytes must stay exactly the same.

Today render_two_field_record calls render_integer twice, with kFreeFormIntegerWidth and a minimum of one digit. That general routine handles any width and digit count, so it checks that the value fits and pads to the minimum digits. Neither check can matter for a 32-bit value in 12 columns. The widest case is INT32_MIN: ten digits plus a sign is 11 characters. So I am adding a small local helper for this one shape. It blanks the field, writes the magnitude's digits backwards from the field's end with put_digits_before, and puts '-' just before them for negatives. I take the magnitude as 0u minus the unsigned value, so INT32_MIN does not overflow. A static_assert ties the helper to the width of 12, so the no-overflow argument fails loudly if the width ever changes. The POSIX write path is also dropping its raw syscall and going back to plain ::write.

Zero is the case to watch. The old minimum of one digit guaranteed a "0". I still need to confirm that put_digits_before writes at least one digit for zero. I also need to confirm that render_integer right-aligns and pads with blanks the same way. Tests should compare the new output byte for byte with render_integer for 0, 1, -1, INT32_MAX and INT32_MIN in both fields. They should also check that '\r' and '\n' sit in the last two bytes of the record.